In XQuery mode, numeric type information gets lost. The sum of a single value of a type derived from xs:integer, such as xs:unsignedShort, should keep that type, but it does not. Converting an xs:float or xs:decimal to a string should follow that type's own rules rather than the xs:double formatting. Type-sensitive queries depend on both results being correct.

Today xpath_func_sum, once past the empty-input and zero-text handling, sends a single number through the general summing path. A derived integer type like xs:unsignedShort probably comes out of that path as a plain number or as xs:integer, so its declared type is dropped. The sum of one number is that number, so I can return v unchanged when it is an XPATH_NUMBER whose type_name is set and is none of xs:integer, xs:decimal, xs:double or xs:float. I free zero_text before returning, the same as on the early return just above. I leave the primitive types on the normal path so their arithmetic and promotion rules stay as they are. In xpath_func_string, the xquery_mode branch sends every non-exact number through xpath_number_to_string_xq_typed, which treats it as a double. I limit that branch to an unset type_name or xs:double and let xpath_to_string handle float and decimal. That handling still needs a check.

The related abs and round-half-even code does the opposite: it drops derived integer types to a plain integer, because the absolute value of a nonPositiveInteger is no longer one. That is a rule for those functions, not for sum. Tests should cover sum(xs:unsignedShort(5)) instance of xs:unsignedShort, sum over a sequence of several values, and string(xs:float(...)) and string(xs:decimal(...)) against string(xs:double(...)).